The Options dialog has two tabs both labelled "Graph Scales", so users can't tell which one holds the curvature and angle scale settings. Its cancel button also reads "CANCEL" in capitals, which clashes with "OK" and "Help" beside it. The second tab should say what it contains, and the button text should be consistent with the rest of the application.

In the OptionsDialog constructor, the pages from BuildScalesPage and BuildScalesPage2 are both added under the title "Graph Scales". The tab bar therefore shows the same label twice. I'm renaming the second tab to "Curvature & Angle Scales". In a QTabWidget label a single ampersand marks a mnemonic, so I have to write it as "&&" for a literal ampersand to appear. Otherwise the space before "Angle" would be taken as the mnemonic and the ampersand would not show. I'll check the tab bar to confirm the text comes out right and isn't truncated.

The m_cancel button is created with the text "CANCEL". Its neighbours are "OK" and "Help", so I'm changing it to "Cancel". It keeps RejectRole and its connections stay as they are. The same uppercase label also appears in MateDialog, LobePicker and CurveEditor, so I'm fixing them together for a consistent look. Any UI test that finds buttons by their text, or checks tab titles, will need the new strings. Such a test should check both the second tab's displayed text and the cancel button's label.